The window tests each carry their own copies of the same helpers: activating a row of the workspace tree, pumping GTK events, and typing the SiO2 example's species and experiment values into the settings dialog. The shared test fixture now provides event pumping and a scripted file chooser, and the old event-pump name and the chooser's path list go away. The typical-use test still relies on its private helpers and on those old names. It should build against the shared fixture, use its common pieces, and cover the same user walk-through with no duplicated code.

The typical-use test drives the main window the way a user would. It creates a project, opens the settings dialog, types two species and the experiment values, and applies. It then picks the raw data and background through the scripted chooser, runs the four steps, and checks the information pages. Its fixture class defines three things: `species_combo`, which finds the combo box; `species`, which selects a species, calls `shell_pump` and enters Z, conc, fp and fpp; and `row_activated`, which builds a `GtkTreePath`, fires `gtk_tree_view_row_activated` on `workspace_view()` and pumps. The projects test has a copy of that row helper under the name `activate_row`, and the screenshot test spells the same calls out inline. Three copies of one thing.

The shared fixture is changing underneath this test. Event pumping becomes a plain `pump()`. Chooser answers become a deque called `answers`, whose entries carry a path and a filter, so `paths = {...}` no longer compiles. I move row activation into the fixture as `activate_row` so that every test calls the same helper. Here `row_activated` becomes `activate_row`, which also means the `shell/workspace_tree.h` include is no longer needed in this file.

The SiO2 values are the same in every test that fills the settings dialog. Typing them as string literals in a helper that only this file uses invites drift. I want them as shared data: a table of the four per-species field ids, a species-by-field table of values, and a list of experiment id/value pairs. The species part becomes a double loop that sets the combo to each species and enters the four fields. The experiment part becomes one loop over the pairs. The old helper pumped after `gtk_combo_box_set_active`, and the loop does not. I still need to check that the combo's changed handler runs synchronously, or that `enter` pumps itself, so the Z field really belongs to the newly selected species. The check that "Elt" shows the second symbol will catch it if not.

The Apply step currently goes through `click("SettingsApply")`. I write it directly as `gtk_button_clicked` followed by `pump()`. That keeps the test independent of whether the reworked fixture still offers `click`, which I still need to confirm.

The step 1 block reads the `ncview` text buffer and compares `atof` of it with `exp_prop[17]`. That is the only reason `<cstdlib>` is included. The information page of the S(q) row already checks for "Estimated normalization constant: " followed by the formatted `exp_prop[17]`, so the same value is pinned where the user reads it. I drop the buffer comparison and the include, and keep `EXPECT_GT(proj[0].exp_prop[17], 0.0)` so the step still has to produce a positive constant.

After the change, the test should still pass through the same behaviour. Apply must leave no warnings, hide the dialog and make "calcra" sensitive. The data and background labels must show the chosen file names. `calcok[1]` must be 1. The S(q) row must show the normalisation constant and be marked bold. Activating the g(r) row must unbold the S(q) row and show the slope density. If any of those fail only after the switch to shared helpers, the fault is in the test or the fixture, not in the program.